Two things in the code editor behave poorly. A read-only editor only lets you select text with the mouse, so you cannot move a caret with the keys or select part of the text to copy it, and focus gives no sign. A line longer than the long-line limit loses all its syntax colouring, even the part before the limit, so an overlong CSS or SCSS line shows up entirely plain. The wanted behaviour: a read-only editor can also select by keyboard, and an overlong line is coloured up to the limit and left plain beyond it.

Today setReadOnly() on a QPlainTextEdit leaves the interaction flags at mouse selection only, so the editor gets no keyboard caret. The natural place to fix this is changeEvent, which CodeEditor already overrides. On QEvent::ReadOnlyChange, when the editor is read-only, I OR in Qt::TextSelectableByKeyboard. Setting the flags once in the constructor would not work, because a later setReadOnly() resets them. The existing keepsEveryProperty test compares the editor with a plain QPlainTextEdit, so the two now differ on purpose. The test asserts the editor's flags are mouse plus keyboard selectable, then copies those flags onto the plain editor before comparing the rest.

For long lines, ScssHighlighter::highlightBlock stops early once isLongLine is true. It only sets the state from plainLineState, so the block gets no formats at all. I split the tokenising loop into a colourLine(line, state) that returns the state instead of setting it. For a long line I colour line.first(LongLineLength) as if the line ended there. The state passed on still comes from plainLineState over the whole line, so an open block comment beyond the limit still carries into the next line.

Tests pin down the bound. For an overlong line, the end of the furthest format range must be at or below LongLineLength and close to it. That covers a colour token placed just past the limit. For a line of exactly LongLineLength, colouring must reach near its end. The existing wrap-mode checks stay: WrapAtWordBoundaryOrAnywhere at the limit, WrapAnywhere past it. The highlighter test also keeps checking that a comment left open still reaches the last block.